While a file loads, the window being built at start-up stalls for milliseconds. The loader's bookkeeping tables are prefetched in batches, and those calls hold up the other threads and their mappings. The tables are large enough to sit on huge pages, so the prefetching gains nothing and only blocks the UI. Loading should stop holding up the other threads.

Today `beginRecord` calls `prepareFrom` each time `record` reaches `m_Prepared`. That brings in the tables' pages for a batch of up to 4096 records with `BringInPages`. The batch is capped by `kRecords` and by `m_Expected`, the count `expect` records, or by the record itself when nothing is expected yet. The aim was to cut page faults to a few calls instead of one every 512 records. But the tables sit in one mapping of megabytes, where the kernel probably hands out huge pages. Bringing in a huge page zeroes it while the address space is locked against other threads' mappings. That lock is what makes the window wait. On a huge page, the first write costs one fault and takes no such lock, so the batching has nothing left to save.

So I'll drop `prepareFrom`, `m_Prepared` and `m_Expected`, and update the `BringInPages` comment to say it is for small pages only. `expect` keeps choosing huge-page room for the columns when a load has at least 10000 records. `seal` still gives back unused pages but no longer clamps `m_Prepared`. The growing byte columns probably need the same rule for their huge room, and that still needs a look. A test should check that every record's starts are still recorded and that sealing still reads back zeros past the sealed count.